The source files are not laid out consistently. Include blocks in several files are out of alphabetical order; for example, WindResponse.h sits ahead of the other project headers. Switch statements put each case and its return on one line. Some lines run past the width the rest of the code keeps to, and trailing comments in struct declarations drift out of alignment. The code should be brought to one uniform style so that diffs stay clean and a later automated format check produces no noise. No behaviour should change.

This fuzz harness lists WindResponse.h ahead of FuzzCheck.h, InputForm.h, Message.h, ProjectModel.h and Startup.h. Every other header in that block is alphabetical, so it stands out. The listOfBox helper maps box indices 0 to 7 onto model lists, with dampRatio as the default, and writes each case as "case N: return …" on a single line. The loop that checks every result list for finite values has a braced initializer of ten pointers that wraps at a different width from the rest of the project. The same patterns turn up in the input form source, the HTML report test, the startup test and the ProjectModel struct comments. That makes this a sweep across files rather than a fix to one.

I want the output of the formatter configuration the project intends to use, not hand edits. So WindResponse.h moves to the end of its block, and each case label gets its own line with the return indented below it. The long for-range initializer breaks after the colon, with the pointer list reflowed. Reordering includes is only safe if each header is self-contained. Hand-aligning comments or leaving the cases compact would just drift back the next time someone runs the tool.

Nothing semantic moves. The case-to-list mapping in listOfBox stays identical, including the default falling to dampRatio. The set of lists checked by allFinite stays the same ten, and the dynFactor, corrC and exactBaseShear checks are unchanged. The only check is that everything still builds and the existing tests and fuzz target behave exactly as before. A formatter dry-run reporting no differences is probably the right guard to keep it that way.